The source files don't follow one consistent layout. Brace placement, spacing inside braced initializer lists, include order and the wrapping of long initializers and continued call arguments vary from file to file. The project's formatting style should be applied across the whole code base so the code reads uniformly and later changes don't carry unrelated layout churn.

This header, which declares the position abbreviations and rating codes for the payvo namespace, opens the namespace with the brace on the same line. It writes braced lists like kPositionAbbr and kRatingCodes with no space inside the braces and breaks the long abbreviation array after the opening brace. Other files show the same habits: class and namespace braces stay on the same line, initializer lists are tight, and includes sit in a hand-kept order, with cerrno before array in the league generator. So the inconsistency comes from hand formatting, not from any one rule.

I'll apply one formatter style everywhere rather than patching files one at a time. Namespace and class braces go on their own line, and braced lists get inner spaces. A long initializer breaks before the equals sign, includes are sorted, and continuation arguments get a fixed indent. Nothing semantic changes: values, order and counts stay the same, including the fifteen abbreviations and eight rating codes. A normal build and the existing tests should pass unchanged. If the project has a format check, it should then report no differences.